The icon generator can only draw two designs, "ball" and "microphone". We also need an icon for the home screen, and today there is no design for it, so that program has to ship without a proper icon or borrow one that doesn't fit. Please add a neutral house picture that can be chosen by name ("house"). The usage message should list it too.

The tool keeps a table, kDesigns, that pairs each design name with a draw function taking an Image and a unit size. The same function renders both the 16- and 32-pixel pictures, with every coordinate scaled by u on a 16-unit grid. Only Ball and Microphone are in that table, and Usage lists only "ball|microphone". So the simplest fix is one more draw function, a third table entry, and the name added to the usage text. That follows the existing pattern and needs no new dispatch logic.

For the picture itself I plan to use the drawing calls the other designs rely on. The roof is a Polygon triangle from (0.8, 8) up to (8, 1.2) and back down to (15.2, 8). The walls are a cream rectangle, and a green door sits in front of them. A short kInk Line at y=15 serves as ground. Fill takes integer pixel bounds, so I cast the scaled values with static_cast<int>. At u=1 that rounds down and can leave an edge a pixel off, which is fine at 16 pixels, but I want to check the door still sits inside the walls at both sizes. The file's top comment needs "house" added as well. A test should pin down that "house" is accepted and produces an ICO holding both sizes, and that the usage text names all three designs.